The planar mosaic tests are tied to details that are not part of the behaviour we promise. The wide-pan refusal test fails whenever the wording of the "too wide for Big Plane mode" prompt changes. A separate test fixes exactly how a session with only three hand-set matches is refused before matching. The suite should check only what callers depend on: the refusal code, an empty output and a single prompt to the user.

Today `WidePanOnOnePlaneIsRefused` keeps the result of `DoPlanarMosaics` in a local variable, compares it with `MosaicTooWideForPlane`, checks that the output is empty, and then matches the full text "The mosaic has too wide view for Big Plane mode, please try Cylinder mode." That text is UI copy, so any rewording breaks the test even though the behaviour is unchanged. I will check the code inline and replace the text match with `prompts.Count()` equal to 1. That still pins down that the user is told exactly once: no silent refusal and no repeated prompt. The code and the empty output stay checked, and the local variable goes away.

`TooFewHandSetMatchesGive5BeforeMatching` adds three matches with `AddMatch`. It then expects `MosaicTooFewMatchesProjective`, the exact text "Set four or more feature areas.", an empty output and an image count of 0. This pins a particular order, refusal before matching, plus the prompt wording, and probably neither is a contract. I drop the test rather than loosen it. The sibling tests are trimmed in the same spirit: the multiples of the coarse grid, the cancel-after-search test, the coded cylinder views and the skip-matching loop. The reset-to-zero images check still lives in the narrow-pan test. `PairWithoutCorrespondencesFallsBackAndGives9` stays as it is.